The ALTER TABLE implementation reads and writes the catalog tables (tsql_objects, tsql_columns, tsql_indexes) directly with hand-built SQL strings. That covers disabled-flag bits, key-column lists joined by a separator character, default rows and index definitions. The same layout knowledge is also repeated in the DROP and constraint-checking code, and in places the copies disagree. This makes the catalog's on-disk format hard to change and easy to get subtly wrong. ALTER TABLE should do all of its catalog work through the catalog's own interface. Its behaviour and error messages, including 3725, must stay the same.

Today the ALTER TABLE code knows the catalog's storage format in detail. disabledNames selects from tsql_objects using a local disabledFlag bit of 2. referencesTo joins tsql_objects to itself and returns raw Value rows, so callers index into r[0], r[1] and r[2]. rebuild reads tsql_indexes, splits keycols on '\x1f' and tests flags & 4 for uniqueness. It then deletes column and object rows, calls catalog.record, and re-applies the disabled bits with UPDATEs. insertDefaultRow, the column INSERT in add, the DELETE/UPDATE pair in dropConstraint and the flag UPDATE in switchObjects all write catalog rows by hand. Any change to the column layout or the flag encoding means hunting through this file.

The catalog class already owns writing these tables; record and insertColumns live there. So I am moving every remaining access behind it. That means disabledNames, referencesTo (returning typed ReferenceInfo with name, table and refColumns), indexes (typed, with indid, unique and columns), rewrite(t, disabled), addColumn, addDefault, dropDefault, children(t, kinds) and setDisabled. I am splitting insertColumns so that it loops over addColumn. This lets the single-column path in add share the INSERT with table creation instead of keeping its own copy. One behaviour to watch: the old hand-written insert hard-coded is_identity 0, seed 1 and increment 1, while addColumn binds the column's own values. I need to check what add sets for these on a freshly added column before assuming the catalog row comes out the same. I am not wrapping the row-level helpers in a thin shim inside this file, because the goal is that only the catalog knows the flag bits. The other callers (write checks, DROP, object properties) are moving the same way.

Several details need care. referencesTo used to filter with p.id <> t.id. The catalog version takes only a name, so I filter self-references with equalsIgnoreCase on the referencing table name, and temp tables still return nothing. DROP does the same and skips temp tables. For error 3725 in dropConstraint, the old code compared upper-cased joined strings. Now I compare column vectors element by element, ignoring case. The order and length must still match, and the message arguments stay constraint name, referencing table and FK name. In switchObjects, the per-name lookup was a query using the SQL equality `name = quoteText(name)`. Now I fetch the children once and match with equalsIgnoreCase, which needs `<algorithm>` for std::none_of. The result should agree with the old lookup, assuming the catalog's name column compares case-insensitively; I should confirm that rather than rely on it. Index recreation now goes through columnList, which must quote each name exactly as before.

rewrite has to keep the ordering the old code had. It clears the table's column rows and its PK/UQ/C/F/D object rows, records the table again, and then restores the disabled flags for the names collected before the rebuild. Otherwise NOCHECK constraints would silently come back on after an unrelated ALTER.

The catalog, its header and the new row-helper module need the matching methods. The flag constants should move into a shared enumeration so that object properties stop testing literal bits.

Tests should cover several cases. Disabling a constraint, then adding a column, must leave OBJECTPROPERTY CnstIsDisabled at 1. Dropping a PK that a foreign key references must raise 3725, with the column names written in a different case. Adding a column with a DEFAULT to a populated table, then dropping that default, must work. Running ENABLE and DISABLE TRIGGER ALL, and naming a missing trigger to get 3701, must both behave as before. Rebuilding a table with a unique index must keep the index unique. Dropping a table that is referenced must raise 3726, and a self-referencing table must still drop.